When the transvormos command line is used wrongly, what comes back is not what a Spanish-speaking user can act on. Giving a table path with no command word, for example, ends with exit status 106 and a library-style complaint that "a command word is required". The same goes for a missing or surplus argument, or an option with no value. Every such usage error should end with exit status 2. It should print one Spanish sentence saying what is wrong, a blank line, and then the Spanish usage text of the command that was given. No English words should appear anywhere in it. `--help` should also be in Spanish and exit with 0. `dump` should open exactly the path it is given, and report a missing table in Spanish.

Right now a bare table path with no command word gives exit status 106. The existing dump test even pins that as "a command word is required". That number and that phrasing probably come straight from the argument-parsing library. The other usage mistakes most likely reach the user the same way: English text, the library's own exit codes, and headers such as "Usage", "Options", "Subcommands" and "Positionals". None of this fits the rest of the program, which talks to its users in Spanish. I want one rule for every usage error. It ends with status 2 and prints a Spanish sentence ending in a period, then a blank line, then the usage text of the command that was given, starting with "Uso: transvormos".

Hand-checking argv before parsing would not help, because the parser would still decide what is an error. I would end up duplicating its rules. Instead I will catch the parser's errors at one point and map each kind to a Spanish sentence:
- a missing command word, including an empty command line, becomes "Falta la orden: exportar, importar o dump";
- a missing positional becomes "Falta el argumento TABLA" or "Falta el argumento ARCHIVO", named after the positional;
- leftovers become "Sobran argumentos:" followed by what is left over.

An unknown option to dump, like `--tsv`, should fall under the leftovers rule rather than getting a message of its own. Any case I cannot name exactly, such as `--workdir` given with no value, falls back to "Los argumentos de la orden no son válidos". The usage and help text need Spanish headers and option descriptions, including "Muestra esta ayuda y termina" for `--help`, which keeps status 0. The exact configuration hooks the parser offers for this still need a look.

Separately, `dump` must use its path exactly as given. Passing `PROFT` when only `PROFT.DBF` exists should give "No existe la tabla '…'" and status 1. A table copied to a file named `profesores`, with no extension at all, should dump normally. Whether the table-opening code currently adds an extension needs checking. Either way, the test pins both halves.

In the test I will drop the 106 expectation from the aligned-columns case and add a table of usage cases. For each case it checks status 2 and that the output starts with the message plus ".\n\n". It also checks that the Spanish usage header is present and that "Usage", "Options", "Subcommands", "Positionals" and "required" are all absent. A separate check covers `--help`.